Message box text is cut to 255 bytes by a private helper that backs off over UTF-8 continuation bytes, so no character is split. Other places also need to shorten UTF-8 text without breaking a character. The message box should keep exactly the same cut, but it should come from one shared text routine, not a copy kept only in this file.

Today the message box file has its own CutMessage. If the text fits in MaxMessageBytes (255), it returns the text unchanged. Otherwise it starts at byte 255 and walks back while that byte is a continuation byte (top two bits 10). It then returns the prefix up to that point, so the result never ends in the middle of a character. The text utilities module is the natural home for this logic, next to the other string helpers such as TrimStr and Cut255. So I am adding a general routine there that takes the byte limit as a parameter and returns a std::string.

At the call site, MakeMessageBox passes MaxMessageBytes to the shared routine, and I delete the local helper. I keep its explanation as a comment on the constant. The routine now returns an owned std::string, not a view, which costs one copy. That is fine for a message box. Edge cases: text exactly at the limit is kept whole. A limit that lands on a lead byte cuts just before it. A run of continuation bytes can walk back to zero and give an empty string. Tests should cover ASCII under and over the limit, and a multibyte character straddling the limit.